When device discovery fails (the FTDI driver DLL cannot be bound, or a device's port name cannot be read from the registry), the log says nothing about why. Users and support only see that no device turned up. The log should record the operating-system call that failed, its error code and the system's description, so field problems can be diagnosed.

Right now DiscoverNextDevice creates the FtdiDriverBinding lazily and logs only a generic "Device driver not installed or missing" line when it is not Usable. ReadPortName just returns false when platform::ReadDevicePortName fails. The platform layer already knows which Windows call failed and with what code, but that information is dropped. Other platform code probably records failures in a per-thread slot through RecordFailure. LogSystemFailure takes the recorded failure and writes the call, the error code and the system text, or writes nothing and returns false when no failure is recorded. So I clear the slot at the start of discovery. Otherwise a failure left over from earlier work would be blamed on the binding.

Right after constructing the binding I call LogSystemFailure with "ftd2xx.dll not bound". It is silent when binding succeeded, so I do not need to check Usable first. In ReadPortName I log "PortName of <instanceId> not read" before returning false. Whether the registry read records a failure still needs a check. A test should fake a failed load and a failed PortName read and expect exactly one "!!!" line for each. A successful run should produce no such line.